On x86_64 the tracer maps the older calls (open, creat, dup2, rename, link) onto the forms the decoder understands. Today that mapping is spread across a hand-written switch in normalize_call plus a separate kind-to-kind switch in the registers header. The syscall table is supposed to be the single place where every traced call is declared and checked, and these two switches sit outside it. Adding or changing an older form means editing several places that can drift apart with nothing to catch it. The argument mapping should be declared once, as data, beside the table.

Right now normalize_call looks up the kind and takes neutral_kind from the header. It then switches on the kind to rearrange arguments. For open it inserts AT_FDCWD and shifts path, flags and mode. For creat it builds O_CREAT|O_WRONLY|O_TRUNC, and it zeroes dup3's flags. rename gets two AT_FDCWDs, and link gets them plus a zero flags slot. Every other kind copies the six arguments through. The syscall table now carries a "decoded as" column, which makes the neutral_kind switch redundant. The argument shuffle is the last piece still written by hand.

My plan is to move the shuffle into a per-kind shape: for each target slot, either an index into the raw arguments or a constant value. That shape lives in an arch/older_calls.h header. normalize_call then just asks for the kind's shape and applies it, and falls back to the straight copy when there is none. It no longer needs fcntl.h, because the constants move with the shapes. I prefer this to keeping a switch because the mapping becomes data that can be checked statically against the table rows. For example, every older row should have a shape, and its indices should be below six. It also means neutral_kind has to go, and call.kind has to come from the table's decoded-as column. I still need to check where that now lives.

One edge case is that slots beyond a shape's length stay zero from TracedCall's default. dup2's third slot and link's fifth currently rely on an explicit zero, so the shape should probably list them explicitly anyway. Tests should pin each older call's exact output against the current switch, especially the sign-extended AT_FDCWD and creat's flags. They should also confirm that non-older kinds pass all six arguments unchanged.